At start-up, attaching the serial lines uses a lot of stack: each line's parsed choice holds a path of about 4 KB, and every port's choice and label is held at once. Start-up should touch little stack. Every TANDREL_COMn setting must still be checked before any line is replaced, unset ports must still default to stdio, and each line's label must stay in the form "TANDREL_COMn=value".

Today attach_lines builds a LineChoice array and a 160-byte label array, each with pc::Fossil::port_count entries. It fills both while validating every TANDREL_COMn variable, then makes the lines from them in a second loop. A LineChoice carries a path of about 4 KB, so those arrays alone take several pages of stack. The two-pass shape matters: a bad setting on any port returns false with the error before any existing line is detached or deleted. I want to keep that guarantee. Making each line right after parsing its setting would lose it. Moving the arrays to the heap would work, but it adds an allocation for data that only lives for one call.

So I keep one LineChoice at a time. The first pass parses each setting into a scratch choice and throws it away. The second pass reads the variable again, parses it again, and builds the label in a local buffer just before calling make_line. A small helper formats the variable name into a shared buffer and returns the value, with "stdio" as the default, so both passes read the setting the same way. In the second pass I ignore the result of parse_line_choice, because the same input already passed. That only holds if parsing is deterministic and nothing changes the environment between the passes, which I should confirm. This fits a wider effort to keep untouched pages cold; the Fossil-side class in another file is also reordered so its rx_ and ring_ buffers come last. Tests should check three things: a bad setting on a later port leaves all lines untouched and reports the error, unset ports get stdio, and labels read "TANDREL_COMn=value".